When a popup is open over an owner window and a modal window is then run, keystrokes can still be routed to that popup even though the modal run blocks its input. Keys should stay with the modal window. Today a popup that is blocked by a modal run can steal typing, arrow keys or Enter that belong to the dialog. Keys for a popup that a modal run blocks must instead go to the window that received them.

In DispatchKey, the key target comes from KeyTargetResolver for event.Form. If there is no resolved target, or the target is the form itself, the event goes to the plain ProcessMessageKey path. Otherwise the key is redirected to the popup: ProcessMessageKey is called for the target, and if it returns true, KeyDown or the release handler runs on it. This redirection exists because an open popup's owner hands its keys to the popup, which never takes focus. What it does not account for is a modal run that blocks the popup. The resolver still returns the popup, so keys are taken away from the modal window. The simplest fix is to add target->InputBlocked() to the existing early-return condition. A blocked popup then falls back to the same path used when there is no target, and the key stays with event.Form. I prefer this over teaching the resolver about modality, because the resolver is shared elsewhere and the blocking state belongs to the popup. I'm also rewrapping a few long signatures and calls. The TvxHookMsgKey constructor and the ProcessMessageKey declarations and definition are being reformatted that way with no change in behaviour.

A test should open a popup for a form, start a modal run that blocks it, and send a key down and up to the form. It should check that neither reaches the popup's KeyDown or KeyUp, and that the hook message names the originating form. It should also check that an unblocked popup still receives redirected keys.